Today `dualcam decode` needs `--size` for every input except a snapshot file. A frame saved by `capture --raw` (a .vqj9 sample) therefore cannot be looked at unless the user remembers what size it was captured at. The .bgr and .yuv buffers that capture writes cannot be turned into pictures at all. A wrong `--size` either fails without saying why or renders garbage with no warning.

Decode should find the size on its own when it can. It should accept the driver's finished .bgr and .yuv buffers and render them to .png or .ppm. When a given size looks wrong, it should say so and name the likely one. This lets captured raw output be checked without guesswork.

Right now `PrepareFrame` handles a snapshot file first, since that is always 640x480. For every other input it stops with "--size is required" when `options.width` is 0. `RunDecode` then hands the bytes to `RenderRawFrame` at whatever size was given. If that fails, the only message is "corrupt or truncated picture". The user cannot tell a bad file from a bad size. Finished driver buffers are not handled at all. A .bgr or .yuv file would be treated as a raw frame and fail.

For .bgr and .yuv inputs I want a separate path, taken before `PrepareFrame`. These are already rendered pictures, so their length alone decides their size: width×height×3 for bottom-up B,G,R, and ×3/2 for planar I420. A helper, `BufferSize`, checks the length against the list of probed sizes. If `--size` is given and the length does not match, it is a usage error. The message should also name the size the length does fit, if there is one. Without `--size`, the size is the one whose length matches, and no match is a usage error. The only sensible outputs are .png and .ppm, because writing a buffer back to a buffer means nothing. Likewise `--quality`, `--gamma` and `--format` apply only to compressed frames, so I refuse them on this path. I need a `DriverBufferToRgb` conversion for this. It probably belongs next to the other image I/O code and still needs a look.

A compressed frame carries no size, so I infer one. A size-probing module provides `DetectSize`, `FitAt`, `EndsAtDataEnd` and `ProbedSizes`. The rule is that the right size is the one whose picture ends where the data ends. I could instead try each size and keep the first that decodes. I reject that because a smaller size often decodes cleanly while leaving data unread. The end-of-data test tells those cases apart.

`CheckFrameSize` runs after `PrepareFrame`, so it sees the frame after the VQJ9 or snapshot header is stripped and knows which quality index applies. I clamp that quality to `kMaxQualityIndex` before probing. I record `sized` before `PrepareFrame` because a snapshot sets 640x480 inside it. Without a size, there are three outcomes:
- a detected size is used;
- if the frame decodes at no size at all, it is corrupt (exit 2);
- if it decodes at some sizes but the end-of-data rule picks none, it is a usage error asking for `--size`.

With a size that fits and ends at the data end, nothing is said. A size that decodes but leaves bytes unread gets a warning on stderr, naming the unused count and the likely size, and the picture still renders. A size that does not decode while another size is detected by the end-of-data rule is a usage error pointing at the right `--size`. If no size decodes at all, I leave it to the render to report corruption.

The help text has to change with all this. `--size` becomes optional, the input kinds are listed with where each comes from, .bgr and .yuv inputs are limited to .png and .ppm output, and the exit-1 cases for a length mismatch and an unknown size are added.

The tests should pin these behaviours:
- a captured 176x144 .vqj9 decodes without `--size`, exactly as the y4m frame;
- `--size 160x120` exits 0 but warns "the picture at 160x120 ends" and names "likely 176x144";
- `--size 352x288` exits 1 with "does not decode at 352x288; it decodes at 176x144" and writes no file;
- the .yuv and .bgr buffers that decode writes come back as 176x144 PNGs matching the captured luma.